The simulated VN-V686 does not match the real camera. The real unit identifies itself as a VN-V686U, has two digital outputs rather than one, and has its own default password ("vn-v686", where other profiles use "jvc"). It also expects credentials. Tests and the demo built on this profile accept the wrong model name, output count and login. The tests should describe the real device: what the io, query, ptz and serve commands print, which output pins they refuse, and the login they pass.

The io option test expects "set 2 make" to fail with "output 2 is beyond the camera's 1 output (--outputs)", which assumes a single output. The set test talks to the simulator with only an address and port. It expects four writes: pin 1 duration and break, then pin 1 duration and make. With the profile corrected to two outputs, pin 2 becomes valid. The first pin out of range is 3, and the message switches to the plural, "2 outputs". The camera's write log should now also show pin 2's duration=0 and status=break between the two pin 1 pairs. That is probably the same per-output reset pass that already writes pin 1's break, now covering both outputs. I should confirm where that reset comes from rather than assume it.

The simulator now wants a login, so every test that talks to a VN-V686 has to pass --user admin and --password. I'd rather read the password from cam.options().password than hard-code "vn-v686" in each test, so the tests follow the profile. The digest-auth query test states the password literally, so it changes to "vn-v686". The VN-X235 JSON query test now passes --user admin --password jvc explicitly. The demo's embedded identification should hand the simulator's own user and password to QueryCamera instead of empty strings, or it will fail to identify the camera.

Elsewhere, the expected identification text changes to "JVC VN-V686U" with "2 outputs" in the demo banner, the query table, the /api/info JSON and the browser page. The serve test's refused output moves from pin 2 to pin 3. The tests should pin down the exact error wording for pin 3, the full ordered write sequence including pin 2, and the model and output count wherever they are shown.